When I print a record's document from the main window, the whole interface freezes until the printing system has accepted it. For a word-processor file that takes seconds. The window should stay responsive while the document is sent, and any failure should still be reported afterward.

At the moment MainWindow::printDocument first checks for a refusal. It then calls printDocumentFile directly on the interface thread and, if that returns a failure string, shows a warning prompt. printDocumentFile waits for the launcher and the printing system, so the event loop is blocked for the whole hand-off. That is noticeable for word files, which must be converted to PDF first.

The print list is getting a threaded run object, DocumentPrintRun. It takes a vector of DocumentToPrint, sends each one off the interface thread, and emits finished with one failure string per document, empty on success. I'll reuse it for the single print and not spin up a separate QtConcurrent path. I create the run parented to the window and start it with the one folder/name pair. In the finished handler I deleteLater the run and warn only when failures.value(0) is non-empty. Using value(0) keeps an empty list from crashing. The refusal check stays synchronous before the run starts. Because the run's destructor waits for its thread, closing the window mid-print doesn't leave a dangling thread. Tests must now wait until no DocumentPrintRun child remains before checking results.